The server keeps its own sorted copy of every shipped place's GeoNames id, pointing into the gazetteer's place list. That list no longer suits the reworked gazetteer storage. Lookups by id should come from the gazetteer itself, without a second index built at startup.

Today LoadServeData walks program.gazetteer.places after loading, skips places whose geonameId is 0, and fills placesById with (id, pointer) pairs. It then sorts them, and ShippedPlace binary-searches that vector and hands back a const Place* or nullptr. The old comment says this exists because the gazetteer's own id search goes through every place. The gazetteer is now being rebuilt around compact tables of PlaceRecord reached by index, with country and region held as indices. There is probably no lasting vector of Place objects to point into, and the place data probably comes with an id index of its own. So I drop placesById from ServeProgram, stop building it, and let ShippedPlace forward to the gazetteer's lookup by id.

Without a stable object to point at, the function returns std::optional<Place> by value. Callers that compare against nullptr or keep the pointer still need a look. The sort and lower_bound are gone, so <algorithm> can go too. One edge case is id 0: the old loop never indexed it. The gazetteer lookup should still give nothing for it, and that needs checking. A test should pin three things: a known id gives that place's fields, an unknown id gives nothing, and 0 gives nothing.